When After Effects smart-renders the effect on only part of a layer, for example a tile or a region of interest, the output is laid out as though that part were the whole layer. The overlay pattern shifts from tile to tile, and the logged input statistics cover only the requested region. The logged render line also changes with the tile size. Anything that depends on where a pixel lies should be laid out over the whole layer, so tiles join seamlessly and the diagnostics stay stable for fixed settings.

Right now RenderFrame takes only the input and output worlds. Everything that depends on position is computed from the worlds' own pixel (0, 0). InputStats walks a grid of roughly 36 x 64 samples over the input's own width and height. That is fine for plain RENDER, where both worlds cover the layer. In smart render, though, the checked-out worlds carry origin_x and origin_y, and a partial request gives a world that starts somewhere inside the layer. So the pattern and the sample grid restart at every tile. I will not guess a layer from the worlds in one shared place. Instead I want the caller to describe the placement explicitly: the layer extent the pattern spans, the grid to sample over, each world's layer origin, and the row bytes the render line reports. RENDER gets a helper that places both worlds at the layer origin, so its behaviour stays as it is.

Smart render works out the layer in three steps. First it uses the extent pre-render recorded from the checkout. Failing that, it uses in_data's width and height downsampled with a round-up. As a last resort it uses the output world's own rect. Extents that are empty or do not fit an A_long have to be rejected. Coordinates get large, so the arithmetic is done in int64_t. If a placement is too far out for the pattern to be drawn, RenderFrame now writes nothing and returns PF_Err_BAD_CALLBACK_PARAM. That is why its return type becomes PF_Err and the RENDER path forwards it. The test double needs a way to set world origins. Tests should check three things: offset tiles reassemble into exactly the full-frame result, statistics sample only inside the input, and the logged line stays the same across tilings.